The history module and several neighbouring modules each carry their own private copy of the same small SQL helpers: quoting a string as a literal, quoting an identifier, reading the first column of a catalog query. The history module also spells out by hand the routine of building statements from the catalog in one transaction and then running each group in its own transaction. These copies can drift apart, and a fix made to one never reaches the others. I want the history module to use the shared versions so that quoting and rebuilding behave the same everywhere.

Right now this file has its own anonymous-namespace `Literal`, which wraps a string in single quotes and doubles any quote inside it. `Contesto` uses it, and so does `TriggerSql` for the object name, the column names and the change type passed to the history procedure. `RicreaTriggerStorico` opens the database, starts a `TIBTransaction`, collects the statement groups from `IstruzioniStorico`, commits, and then runs each group through `EseguiIstruzione` in its own transaction with a commit after each. The identifiers and site modules have the same kind of copies: `Quoted`, `Literal`, `Nomi` and `Names`.

The shared database utilities now provide `TestoSql`, `IdentificatoreSql`, `PrimaColonna` and a catalog-driven rebuild. So I delete the local `Literal` and call `TestoSql` everywhere this file used it. Its body is the same single-quote doubling, so the trigger text and the context lookup come out byte for byte as before. A local alias kept around would be the kind of duplicate I am trying to get rid of, so I don't keep one.

For the rebuild I pass `IstruzioniStorico` to `RifaiDalCatalogo` along with the opened database. This fits because `IstruzioniStorico` already has the `(TIBDatabase&, TIBTransaction&)` shape returning `QList<QStringList>`, which matches what `LeggiIstruzioni` takes. I still need to read the body of `RifaiDalCatalogo` to confirm it keeps the same steps: one transaction to read the catalog and commit, then one transaction and commit per group. That matters because DDL in one group, such as procedure or trigger creation, may need to be committed before the next group can refer to it. If it only loops with `EseguiIstruzione`, behaviour is unchanged. Error handling on a failed statement should also match. The hand-written loop had no explicit rollback, so I need to check what the helper does on failure.

The other modules change the same way: `Quoted` becomes `IdentificatoreSql`, and `Nomi`/`Names` become `PrimaColonna`. `PrimaColonna` sets `ParamCheck = false` and takes no parameter, which is fine as long as no caller relied on the `:P` parameter path that `Nomi` offered. A test should fix the generated trigger text for a column and an object name that contain an apostrophe, so the doubled quote is checked. It should also confirm that recreating the history triggers on a test database still produces the same triggers, with each group committed.